The zpx program can only load the module from the path built in at compile time, and it cannot be pointed at another one. When a module's entry throws, the whole program dies instead of reporting it. When loading fails, the error repeats the module's path. The host now moves picture pixels at every unlock by default, and that copying would distort timings taken with --repeat. I want a --plugin choice of module, a clean usage error for any loading failure, and timings that include no pixel copying.

Right now Session's constructor calls host_.LoadModule(options.modulePath). That path defaults to ZPX_MODULE_PATH, and the host header is dropping that macro and its default argument. HostOptions now carries a `plugin` string instead, where empty means zpx finds the module itself. Session needs its own modulePath_, resolved through ModulePathFor from cli/Module.h. It has to be declared before host_ so it is initialised first, and Session exposes it through modulePath() for things like the version report. The current error handling only looks at the boolean result. If REALPluginMain throws, the exception escapes the constructor unconverted. I'll move the loading into a private LoadModule that catches std::exception and everything else, and turns each into a UsageError that says the entry threw.

The dynamic linker's LoadError usually begins with "path: ". Our own message already says "cannot load the module <path>: ", so I strip that prefix only when it matches exactly. Any other text is left alone. I compare against modulePath_ plus ": " and no looser pattern, so an unrelated message never loses characters.

The host now returns Registration by value, because it reads records anew at each look. registration() therefore has to return a copy. In FindDeclaration I hold that copy in a local before looping over it. Ranging directly over registration().rows would iterate a member of a temporary, whose life the range binding extends through the loop. Config() sets movePixelsOnUnlock to false so repeated timed calls don't pay for a copy at each unlock, and the benchmark host does the same. Tests should check three things: a throwing entry gives a UsageError naming the module, a missing file's message carries the path only once, and a declaration lookup still finds registered methods.